The sources are wrapped inconsistently. Some statements break at a narrower column than the rest of the project uses, and trailing comments are padded to odd alignments. Every file should be laid out the same way, with long calls and conditions wrapped at the project's full line width. This keeps future changes readable, avoids churn from reformatting, and keeps behaviour unchanged.

In this file, two statements are wrapped earlier than they need to be. One is the RegQueryValueExA call in ReadInstallFolder, which breaks before the size argument. The other is the RegOpenKeyExA check in LaunchInstalledGame, which puts its early return on a separate line. Both would fit the wider column that the rest of the tree is moving to. The cause is probably a formatter run with a narrower limit, or hand wrapping, and not anything in the logic. The fix is purely about layout: join what fits and break at the comparison operator where it does not. It should be the same style the formatter produces across the other files, so a later run leaves them alone.

Semantics must not move. The size check against MAX_PATH and the null termination stay exactly as they are. The ShellExecuteA arguments stay the same. So does the early return when the key fails to open. No new test is needed. The existing call-trace tests should still pass, since behaviour is identical.